The comment on upload() only says a cancel while the upload path is asked ends the upload as Canceled. It leaves out a cancel that comes after the queue took the upload but before the path is asked. Callers need every cancel window documented.

The header comment on upload() describes three outcomes: Failed when no upload can be started, Canceled when a cancel arrives while the blocking path request (up to 60 s) runs, and silence when the monitor goes or the application closes. The cancel() comment already says it ends an upload taken by the queue or being started, so it never goes out. Between the queue taking the upload and upload() asking for the path there is a window the upload() comment does not mention. From cancel()'s wording, a cancel there probably already ends the upload, which still needs a check in the implementation.

I want to state in the upload() comment that such a cancel ends the upload at once as Canceled and that the path is then not asked. That keeps upload() consistent with cancel() and with uploadQueued(), where only a cancel from before queuing stops counting. I also re-wrap the cancel() comment without changing its meaning. A test should cancel after uploadQueued() and before upload(), then check the status becomes Canceled and no path request goes to the projector.